BORDER passes its full value to the ROM routine at 8859. The ROM also keeps that colour for BASIC's lower screen, so an argument outside 0..7 leaves that area in a bad state. BORDER should only ever hand the ROM a value from 0 to 7.

Today opSetBorder (template 44) emits only "ld a,l" then "call 8859". The low byte of the argument goes to the ROM unchecked. The ROM stores that colour for BASIC's lower screen, and the colour must be 0..7. I want to mask the value in the generated code with an "and 7" between the load and the call. That costs one instruction and needs no runtime helper. It also covers arguments computed at run time, which a compile-time range check could not. Values above 7 wrap instead of raising an error, which fits how the other screen ops pass raw values through. The template has no section dependencies, and masking does not change that.

I'll put a short comment in the catalogue saying why the mask is there. The expected code for case 44 has to change in the emitter test, along with the "Border" main-block case (BORDER(2)). Those tests should pin the exact three-line sequence.